The server keeps no audit trail of who stored images into it. Queries, retrievals and refused callers are being recorded now through the dispatcher and the front. A C-STORE that lands here, however, leaves no record of the calling AE, its address, the patient, the study or the SOP class, and none of whether the image was kept. An archive that claims audit logging has to cover incoming transfers as well. Every received image should produce an "instances transferred" record with the remote side as its source and an outcome that matches what the store status means.

FrontServicesHost builds two tables. RequestTable hands the dispatcher its services and Table hands the front its callbacks. Neither one carries the host's audit sink yet. The reception callback stores the image. When the status is kStatusSuccess and import is on, it notifies the importer. Then it returns the status. Nothing about the transfer is recorded anywhere. So I need three things: a place to build a reception record, a call to it from the reception lambda, and both tables pointing their audit pointer at audit_. The dispatcher's query and move records depend on services.audit being set, and the front's alerts depend on table.audit.

I'm putting the record-building in a host member, AuditReception, and calling it after the importer notification. The reception lambda already has the connection, the image and the final status, so this spot needs no further plumbing. For the outcome, a warning status (0x0001 or anything Bxxx) still means the image was stored, so that counts as success. Every status other than success or a warning counts as a serious failure. The action is 'C' because an incoming object creates data. remote_is_source is true. The calling AET gets trimmed, since AE titles come space-padded. Each record holds one study with the image's SOP class and a count of 1. I need Trim for that, and probably the numeric header provides it.

Auditing must never disturb a store. So I wrap the body in GuardVoid, which keeps anything thrown from escaping into the reception path. The status returned to the caller has to stay exactly what it is today. A test with a recording sink should store an image and check the event, the 'C' action, the trimmed AET, the address, the patient, the study UID and SOP class with count 1. It should also check that 0x0001 and a B-class status give success and that a failure status gives a serious failure.